When a command-line save fails, the reason reaches the user only by a roundabout path. The session scrapes the last error-level log line, strips its leading pictogram, and treats a document that is still dirty after the save as the sign of failure. That ties the command's message to the wording of log lines and to the dirty flag. It also keeps error logging switched on even when the user has not asked for verbose output. A failed action should report its own reason back to whoever dispatched it, so the command can say why the save failed without reading the log.

Today the session's log sink does two jobs. It forwards the log to stderr when verbose, and it always accepts error-level lines so it can store the last one under a mutex. That stored line has the pictogram removed by `withoutMarker`, which checks a fixed list of marker prefixes. `save` dispatches `docSave`, then checks `tab->document->isDirty`. If the document is still dirty, it throws an `Error` carrying `lastError()`, or "could not save <target>" when nothing was logged. The failure signal is therefore inferred twice over: from a flag, and from whatever string happened to be logged most recently. This is fragile. Another error logged on another thread, or a new pictogram, changes the message. A handler that fails without marking anything also goes unnoticed.

The registry's dispatch now returns an `Outcome`. Each handler reports done or failed with a reason, and the registry stops at the first failure and returns that outcome. The document handler's save returns a failure whose reason is "Failed to save PDF: " plus the description of the exception, which is the same text the log line carries without the pictogram. So the session only has to pass that value through. `AppSession::dispatch` returns the registry's `Outcome`. `save` throws with `saved.reason()` when the outcome is not done. I considered keeping the dirty check as a fallback. I decided against it, because the handler's outcome is now the authority, and any handler that returns early with done is, by its own account, not failing.

With the scraping gone, the sink no longer needs the error exception. `isEnabled` becomes just `verbose_ && stderr_.isEnabled(level)`, and `write` forwards only when verbose. The mutex, the stored line, `withoutMarker`, and `lastError()` all go, along with the `<mutex>` include and the declaration in the header. The header's `dispatch` gains a short comment and the `Outcome` include. I also reorder the two document includes alphabetically while I'm there. Other callers of `AppSession::lastError()` or of the void `dispatch` probably exist among the commands, and they need a look. Every `ActionHandler::handle` override must now return an `Outcome`.

Tests should pin down the behaviour in a few places. On the registry side: an all-done dispatch returns done, and a failing middle handler stops the run and yields its reason. On the session side: a save that fails in the bridge throws an `Error` whose message is the handler's reason, without any pictogram. That holds whether or not verbose is set, since the message no longer depends on logging being enabled.